Number boxes in the forms accept only the strict Italian form. A user who types "12.5" or "0.125" with a point as the decimal mark gets the entry refused or misread, though it plainly means 12,5. Typed input should accept a decimal point when it clearly is one. Thousands grouping such as "1.200" must still mean 1200, and text that could mean two different numbers must still be refused.

Today the form checks (MasterDataForm::numerico), the bound line edits (valueForField) and frm_Pattuito all go through parseItalianNumber. It reads a point only as a thousands separator, so people who type the decimal with a point are refused or mistrusted. I don't want to loosen parseItalianNumber itself, since other callers probably depend on its strict reading. Instead I'll declare a separate function for typed input next to it in this header and switch those call sites to it. The header comment has to spell out the rules, because the ambiguity is the whole point.

The rules are these. A point that correctly groups thousands, with a first group of 1–3 digits not starting with 0 followed by groups of three, is grouping, so "1.200" is 1200. Otherwise a single point with no comma anywhere is the decimal comma. Anything with two readings is refused: "1,2,3", "1.20,5", "1.2.3", "1,5.2", and "1234.567", which looks like badly grouped thousands. A leading 0 ("0.125") marks a decimal. The tests should pin all of these, plus ".5", "1.", a sign, surrounding spaces, "." and the empty string.